The retract task's tests only cover DuckDB targets, so nothing shows what happens when models live on PostgreSQL or MariaDB targets in the same project. On PostgreSQL a table can have dependent views outside the selection, and the drop has to take those along rather than fail. MariaDB has no such behaviour. We want a server-backed test that mixes targets and checks the drop order, the per-target output lines and the final state on each server. It should skip cleanly when the test servers aren't configured.

The retract tests today build projects whose profiles point at DuckDB files, run the task, and check the printed lines, the remaining objects, the cache tables and the events. The last existing case, NothingSelectedOrNoProfilesTouchesNothing, follows that pattern. Nothing exercises a PostgreSQL or MariaDB target. That matters because the drop path differs by dialect. The comment I want on the test records the intended behaviour: PostgreSQL drops with CASCADE and MariaDB without. Only a live server shows whether that holds.

I'm adding the test here and not in a separate integration file, because the fixture already offers what I need. guard_->read_profiles_yml lets me inject a profile with three outputs, dev (duckdb), pg and my. model(...) with config.target lets me assign models to targets, and normalised/dots let me compare output lines. For server access I'll use ZYL_REQUIRE_SERVER from tests/integration/server_env.h, keyed on ZYL_TEST_PG and ZYL_TEST_MYSQL. I'm assuming it skips when the variable is unset, which still needs a look in that header. I'll use integration::read_all from the same header to count rows.

For isolation on PostgreSQL I'll use a schema named zyl_retract_ plus getpid(), which needs unistd.h. I drop it if it exists and then recreate it. Inside I create table base, a view v over base, and a second view outside over base. v is a model; outside is not. So dropping base only works if CASCADE is used. On MariaDB there are no schemas to play with, so the table name is the schema string with _t appended, created with IF NOT EXISTS.

The test should pin down the whole ordering. There are 9 output lines, and lines 3 to 5 are the drop steps: DROP VIEW v first (pg), then DROP TABLE on the MariaDB table (my), then DROP TABLE base (pg). Each line ends with a target suffix in parentheses, and the view goes before the table it depends on. The dot padding has to account for the variable length of the MariaDB table name, so it is 45 minus the name's size. After the run, success_ must be true. information_schema.tables must show zero rows for the schema, which proves outside went too since views are listed there. table_exists on the MariaDB connection must be false.

For cleanup, I drop the PostgreSQL schema with CASCADE after the checks. The MariaDB table should already be gone if the test passes. If any of this fails, the production code may need its dialect handling adjusted, but the test is the piece that fixes the expected contract.